Today the forecast workbench and the policy game each keep a private alternative of the model (assumptions, theories, corrections and solution) and swap it in and out when the user changes tabs. Both tabs should instead show one shared alternative. A new game environment should start from the basic assumptions, so the user sees a single consistent model.

The header currently defines AlternativeSnapshot together with TakeAlternative and RestoreAlternative. They copy X, Z, YD, CP, Path and TryNo out of the ModelState and back into it. Probably the tab switching uses these so that each workbench finds its own alternative again on return. That is why the forecast tab could show a different X from the game tab. The two views then drift apart, and each one has to re-solve and relabel on its own.

I plan to drop the snapshot machinery entirely and keep only one model. Having one snapshot per tab would only keep the divergence going. Both workbenches will listen to the session's ModelRun changed signal and recompute their labels from the shared state. ReadPolData will take instrument values from XX so that a new environment starts from the basic assumptions. I still need to check every caller of TakeAlternative and RestoreAlternative and remove those uses. The tests should pin down three things: after a tab switch the game shows the same X[5][1]; after choosing a new environment X equals XX; and the forecast tab then shows that same value.